Two places read the POSIX locale environment the same way: the paper size for reports and the check for whether messages are in the C locale. Each has its own loop over LC_ALL, then the category's own variable, then LANG. They should share one reading so the precedence cannot drift apart.

paperHere, on builds other than Windows, loops over LC_ALL, LC_PAPER and LANG and takes the first non-empty value. It then cuts off the encoding and modifier to get a locale name. messagesInTheCLocale does the same over LC_ALL, LC_MESSAGES and LANG, but with qgetenv into a QByteArray. That is the same POSIX rule written twice, and it differs only in the category. I'll put a helper in translations that takes the category name. It returns the first non-empty of LC_ALL, that category and LANG, or an empty string. Both callers will use it. The report code only needs to include base/Translations.h, and its if-with-initializer keeps the same skip-empty behaviour. The messages check moves from QByteArray to QString, so its comparisons with "C" and "POSIX" become QLatin1String.

Edge cases: an empty LC_ALL must fall through to the category variable, not stop the search. A variable that is set but empty counts as unset. When nothing is set, the result is empty, which means the C locale. For a test, I'd set and unset the variables in turn. LC_ALL should win over LC_PAPER. With only LANG set, paper should come from LANG. LC_MESSAGES=C with LANG=de should still count as C messages.